Every editor today takes a full web-engine page as soon as it is constructed, even before anyone looks at it. A site with many pages therefore pays the engine cost for every page at once, whether the user ever opens it or not. I want an editor to hold a page only while it needs one, and a hidden editor the user has left untouched to give its page back. Its document must stay readable, and the editor must come back to life when shown or commanded. Memory and start-up cost should follow what the user actually visits.

Right now the HtmlEditor constructor builds a QWebEngineView and an EditorPage, wires a QWebChannel with the bridge, connects renderer termination, adds the view to the layout and loads EmptyDocument, all at once. setBodyHTML goes through loadHtml, and setStyleSheet always runs a command in the page. So the page is assumed to exist from the first moment, and nothing ever gives it up. A site that opens a dozen editors holds a dozen live engine pages.

The fix I want is lazy creation plus a careful release. The editor keeps the document it was asked to show, along with base URL and snapshot, as its own state. It builds the view and page only when shown, when it must run a command, or when asked to prepare one explicitly. Reads like DocumentHTML and bodyHTML answer from the snapshot when there is no page. setBodyHTML can just record the document, because the body is known as it stands. setStyleSheet only pushes the sheet when a page exists, and focusAtStart has to make the page first. I could release any hidden page, but that would throw away things the user left behind: a caret position, edits, undo history, a scroll offset. Those live only in the engine, so the release has to refuse whenever any of them is present. It also refuses while the editor is shown, and it reports whether it let go. A fixed-size pool would be the other obvious route, but it cannot tell a touched page from an untouched one, so I prefer the rule above.

Edge cases. A fresh editor must have no page yet still report the empty document. Making the page later must raise DisplayChanged and report that same document. After a release, the document must read back byte for byte. A later command such as setParagraphStyle must rebuild the page and act on the restored document; the expected result turns the last line into a heading. The renderer-recovery connection and the context-menu wiring move into page creation, so they still need checking after a rebuild. Callers that poll isReady now see false for a pageless editor, which the header should say.

Tests in this file should cover the fresh editor, which starts without a page, then gets one on request and reports the document. They also need a data-driven release test. Its rows are: merely looked at and hidden, which releases; still shown, which keeps the page; caret placed, text appended, and scrolled, each of which keeps it. The user actions run as scripts in the page's ApplicationWorld, and the test waits for DisplayChanged. The body has sixty extra lines so that a 300 by 200 editor can actually scroll.

Elsewhere, the page set should use this to keep engine pages only for home, the recent pages and any page the user changed. Selecting a released page should bring its page and document back. Its own test expects home, the seven pages shown before it and the edited one to keep pages.